Both database back ends, SQL Server and SQLite, repeat the same three wrappers. Disable, enable and delete each forward to the back end's own per-row action routine, and delete first checks that the user answered Yes. This duplication means any change to how row actions are dispatched, or to the delete confirmation rule, has to be made twice and can drift. The rule should live in one shared place, and each back end should supply only how it acts on rows.

Today SqlServerBackend and SqliteBackend both derive from AuditBackend and override disableAudits, enableAudits and deleteAudits. In each back end those three bodies are identical. They call the private actOnRows with AuditAction::Disable, Enable or Delete, and deleteAudits returns std::nullopt unless the DeleteAnswer is Yes. Only actOnRows really differs between the two: one opens a SqlServerSession, the other a SQLite connection. The duplication comes from AuditBackend leaving each back end to map the three operations itself.

I'll put a base class between them, RowActionBackend, in mainwindow/RowActionBackend.h. It probably derives from AuditBackend and implements the three operations once, including the Yes check, on top of a pure virtual actOnRows. Both back ends then derive from it instead of AuditBackend. They drop their three overrides and mark actOnRows as override. The comment explaining what actOnRows does moves to the base declaration. I could instead move actOnRows into AuditBackend itself and make the three operations non-virtual there. But other AuditBackend implementations, such as test fakes, may rely on overriding them directly, and that still needs a look. A separate intermediate class keeps AuditBackend's interface as it is. The access of actOnRows in the base needs care: the back ends keep it private, which C++ allows even when the base declares it protected.

Tests should cover that a delete with any answer other than Yes never reaches actOnRows and returns nothing. They should also cover that disable, enable and delete each reach actOnRows with the matching AuditAction, and that the rows and the returned listing pass through unchanged. A small fake subclass of the new base, recording its calls, can check this once for both back ends.